When the disk fills during a recording, RECord:COUNt? still answers with every data row recorded. Rows that are only waiting in memory, and rows that were given up, are counted as if they were in the file. A remote client therefore cannot tell how many rows the file really holds, nor how many are still waiting to be written. The count should give the rows actually written to the file. A separate query, RECord:WAITing?, should report the data rows still waiting.

Today RecordFile keeps a deque of waiting lines, each holding only a path and text. Header lines, QN end lines and data rows are mixed together in it, so waitingCount() cannot say how many of the waiting lines are rows. Lines leave the deque in three places. writeRun erases the lines that were written whole. madeAnew removes a path's lines with remove_if. append pops the newest line when the queue passes maxWaiting_, and that line is counted in lost_. Recorder's rowsWritten_ counts rows as they are recorded, whether or not they ever reach the disk.

I'll mark each Line as a row or not, passed through append and Recorder::write, and keep a running waitingRows_ plus a lostRows_ total. Recounting the deque on every query would also work, but a running count is cheap. To keep it right, every removal goes through one dropWaiting(first, last) helper that subtracts the rows in that range before erasing. remove_if leaves the tail elements in an unspecified state, so it cannot tell me which lines were removed. I'll use stable_partition in madeAnew so the dropped lines sit intact at the end and can still be counted. The rows on disk are then rowsWritten_ less waiting and lost rows. RecorderState and RecorderView need the new fields.

rowsWritten_ stops counting at the qint32 maximum, so the subtraction could drift in that extreme case. Tests should fill the disk, append rows mixed with header lines, and check waitingRows and the COUNt answer. They should then check the counts after the disk recovers, after lines overflow maxWaiting_, and after madeAnew drops a path's lines.